The sound system is an empty shell today. Scripts can get at it, but it cannot play anything. Games need sound effects and streamed music from their Sounds/ folder. Scripts should be able to start effects at a volume with or without looping, fire a one-shot "now" sound that replaces the previous one, and pause, mute and unmute effects and music separately or together. They should also be able to stop music by file name. Finished sounds must be released without leaking. Everything must be stoppable before the program exits, because streams run on their own threads.

Right now SoundSystem is only a Core::System and MessageListener with a constructor, HandleMessage and GetJSInstance. It owns no audio state, so nothing it exposes can make a sound. I'm giving it an AudioDevice member and owned collections. Effects and music streams each go in a vector of unique_ptr entries kept in start order. There is a single nowSound slot, plus a list of former now sounds. SoundEntry and MusicEntry are only forward-declared here, so the header doesn't pull their internals in. That means the destructor has to be declared and defined out of line, where the types are complete. HandleMessage stays but reacts to nothing. The class only listens so that it fits in like the other systems.

The lifetimes are the subtle part. Update walks the lists and releases effects that have finished and streams that have ended. A paused effect counts as not finished, so a pause before the end keeps it. Resuming twice must not replay a sound that already ended but hasn't been released yet. When a new now sound arrives, the old one can't just be destroyed, because it should play on to its end. So it moves to formerNowSounds, untracked by the slot, and Update reaps it later. The now slot ignores pause, and a sound already in it ignores mute. While effects are muted, PlaySound starts nothing. Muting twice must be harmless. Unmuting must bring back each sound's own volume, so I keep soundsMuted and musicMuted flags rather than overwrite volumes. StopMusic stops every stream of that file and quietly ignores unknown names.

Clear releases everything, the now slot included, so the device can close and stream threads can stop before exit. The device opens lazily through OpenDevice. The script bindings in GetJSInstance need the new methods wired in. The tests should check counts after Update on a null output: paused effects are kept, the now slot ends on its own, and StopMusic affects only streams of that file. A wave-output test should check the played length and that volume 50 comes out at about half the level of 100, and that muting gives silence until unmute.